A CAD part has no idea what units its lengths are in. Curvature values and titles can't say "1/mm" or similar, so a reader can't tell what scale the numbers mean. STEP and IGES parts should carry their file's length unit, and it should stay unknown when the file doesn't say.

Today ZORMakeCadPart takes only a description and a shape. Its CadPart passes just the description up to ZORPart, so nothing records the unit of the shape's lengths. The part interface now keeps a length unit, exposed through LengthUnit() and taken by its constructor. An analysis's Unit(lengthUnit) derives its value unit from that, so the CAD factory has to accept one and hand it through. I'm adding a lengthUnit parameter that defaults to an empty string, meaning unknown. Defaulting rather than requiring it keeps callers with no file, such as the built-in sample (probably ZORMakeSamplePart), unchanged. It also avoids inventing a unit where none is stated.

ZORReadCadPart should pass the unit its reader finds. I still need to check how the STEP and IGES readers report units, and what happens when a file names none. A test should check that a STEP file in millimetres gives LengthUnit() "mm", and that the sample part gives an empty string.